Reading a line of input reads until a newline or the end of the input, however long the line is. A huge line, or a stream with no newline at all, therefore grows memory without limit. The caller also gets only the truncated text, so it cannot tell a line that fit from one that was cut. Reading should stop at a bound tied to the buffer's capacity, and the caller should learn how many units the line held so it can report an overlong line.

On Windows, ReadLine has two loops. For a console it calls ReadConsoleW one unit at a time. For anything else it calls ReadFile one byte at a time and converts the bytes afterwards. Both loops run until a newline or the end of the input and only then copy into out, dropping anything past capacity - 1. The whole line sits in a string first, so its size is bounded only by the input. I bound each loop. The console loop continues while line.size() <= capacity, so it stops once it holds more than capacity units. The byte loop stops at kMostLineBytesPerUnit * capacity bytes, the shared constant the POSIX side uses too. What lies past the bound stays unread in the handle. A byte cap could split a multi-byte sequence at its edge. That is probably acceptable, because such a line is already over the limit.

To let callers tell a cut line from one that fit, I add a length out-parameter. It is set from the line's size after the trailing '\r' is stripped and before Copy16 truncates, and the header declaration must match. Every readLine caller needs a look so it passes length and treats a value of at least capacity as too long. Tests should check that a short line gives its exact length with the CRLF removed, and that an overlong line stops at the bound with a length of at least capacity. Moving the os.h include first is only ordering.